Several end-to-end tests each build their own copy of the Meridex registry file that points the tool at a test database: the same escaping loop, header and key path, pasted into each test. Those copies can drift apart. I want one shared way for tests to write that file.

Today RegistryFile in this test escapes backslashes and double quotes in the connection string by hand. It writes meridex.reg into the temp dir with the "Windows Registry Editor Version 5.00" header, the HKEY_LOCAL_MACHINE\SOFTWARE\Talvora\Meridex_4\Database key, and an MSSQLConnectString value. The HostileRows fixture repeats exactly the same logic. The e2e helpers are the natural home, since they already hold shared tool-target code. So I'm adding WriteConnectionRegistry there and having RegistryFile simply forward to it with dir.Path().

I'm splitting the helpers into RegString for escaping and WriteRegistryFile for the header plus an arbitrary body. That way a later test needing other keys can reuse them instead of copying the header again. The file contents should stay identical: same escaping rule, CRLF line endings and file name. The helper builds the path by joining dir and "/meridex.reg" instead of using dir.File, and it probably still needs a check that this is equivalent on Windows. A test should pin down that a connection string containing backslashes and quotes comes out escaped and that the tool still connects.